The test that every display depth shows the composed picture stops at the first mismatching pixel in the 5-6-5 comparison. The failure gives no display depth and no count. It is then hard to tell whether one pixel is off or the whole picture is wrong. A failure should name the depth and say how many sampled pixels differ in their top bits. The remaining checks should still run.

Today the test loops over three display formats: depths 24 and 32 with format 0, and 16 with FORMAT16_565. For each it builds DeviceBitmaps and renders the picture into a QImage. For the 5-6-5 case it samples every third pixel in both directions and calls ASSERT_EQ on the top 5 bits of red and the top 6 bits of green. The first mismatch ends the whole test. The message names neither the pixel nor the depth, so one stray pixel looks the same as a broken conversion. I'm adding SCOPED_TRACE(display.depth) at the top of the loop body so every failure inside carries the depth. That matches how the neighbouring tests are moving from ASSERT to SCOPED_TRACE plus EXPECT.

I'm not turning each pixel check into an EXPECT_EQ. With a bad conversion that could print hundreds of failures. Instead I count the sampled pixels whose red or green top bits differ, then check once with EXPECT_EQ against zero and a short note. The count shows how widespread the problem is. I keep the ASSERT_TRUE on Build, because nothing after it means anything if the build fails. Blue stays unchecked, as it is now.